When deciding whether to apply the acrylic backdrop, the high-contrast setting is queried twice. If the user toggles high contrast between the two queries, the transparency read and the final decision disagree. The decision should rest on a single, consistent reading of high-contrast state.

In apply_backdrop, high_contrast_on() is called once to gate whether we read EnableTransparency from the Personalize key. It is then called again as an argument to choose_backdrop. These are two separate reads of system state. If the first call returns true, we skip the registry read and transparency stays empty. If the second call then returns false, choose_backdrop sees high contrast off with no transparency value. The reverse ordering can also occur. That combination never describes the real system at any single moment, and the second call is a redundant query regardless.

The fix is to read high contrast once into a local const bool and use it both for the gate and for choose_backdrop. I prefer that over having choose_backdrop query it itself, because choose_backdrop takes plain inputs and stays testable. Nothing else should need to change. The behaviour of choose_backdrop over fixed inputs isn't affected, so its existing tests should still hold. There isn't a clean way to test the race directly.